Each gateway link opens its connection its own way. The Actisense TCP link hands a host and port to a network call, and other links keep private serial-open helpers. Opening should go through one shared path that takes the parsed gateway interface, so that behaviour stays consistent across links.

Today ActisenseTcpLink::Open parses the interface string with ParseYdRawInterface and bails out early if that fails. It then resets frames_ and traffic_ and calls OpenNetwork with Transport::Tcp and the parsed host and port. Two other link classes declare their own private OpenSerial. So the logic for turning a parsed interface into an open connection is spread around. I want one gateway-level open that takes the whole parsed YdRawInterface along with bitRate and standardOnly. I will pass empty options for now. Splitting host and port out here discards anything else the parse carries, and keeping a per-class OpenSerial means the same work is repeated.

The link can then pass *where straight through. The two OpenSerial declarations go away, and the YdRawInterface include probably arrives through the base header instead. The risk is transport choice. The old call forced Tcp, so I need to check that the shared path still picks TCP for this link and does not infer something else from the parsed value. Tests should cover three things: a valid host:port opens a TCP connection, a bad interface string still fails before any state is touched, and the reader and traffic state are fresh on each reopen.